The analyse command still opens the recording's HRV document the old way. It looks among the extension's class objects for a dedicated HRV document class and calls it directly. The extension now registers its document as an ordinary framework document class, found by its GUID, so that lookup no longer matches what the module offers. Analyse should open the HRV document through the host document, the same path the real host uses. When the extension offers no HRV document, it should still fail clearly with "the extension offers no HRV document".

Today Analyse goes through the class objects the extension enumerates. It queries each for IHRVDocumentClass and keeps the last one it finds, releasing any earlier one. It also collects the IDataPadFunctionClass2 objects and keeps one IFileSaveAsClass2. The ClassRefs guard releases all of these. The document itself comes from documentClass->CreateDocument on an HrvHostDocumentObject, and a Releaser holds the result. The module's document is now a generic CAFDocumentClass registered under GUID_HRVDocumentObj that caf::FindDocumentClass can look up, and the module test's Describe helper now queries ICustomDocClass instead of IHRVDocumentClass. The IHRVDocumentClass path is therefore stale, and Analyse probably stops seeing a document class at all.

I want Analyse to use the framework's own path. I'll build a caf::HostDocument named from the record path (KEL::Utf8ToWide(o.record)), with the HrvHostDocumentObject as its data source, and ask it to OpenDocument(HRV::GUID_HRVDocumentObj, 0, &hr). That exercises the same lookup-and-create route the host takes, including the document's pairing with the host document's services. Looking up the class myself with FindDocumentClass and calling CreateDocument would skip the host document, and the new document expects that host document as its parent. So the documentClass variable, its branch in the class-object loop, and its slot in ClassRefs all go. The loop keeps gathering the functions and the RR export.

Reference counts need care. I AddRef the HostDocument once and tie its release to a Releaser over its IHostDocumentData interface. The comment should say that the host document holds the opened document until it goes. The returned ICustomDocument2 then gets no Releaser of its own, though I still need to check OpenDocument's ownership contract in the caf host code before committing to that. Scope order matters too: hostObjectRef is declared before recordingDocumentRef, so the host document is released before the host object it refers to. That order looks right.

For errors, if OpenDocument reports CLASS_E_CLASSNOTAVAILABLE I keep the old message, "the extension offers no HRV document". A null document for any other reason gives "the extension cannot open an HRV document (" plus the hex HRESULT. I initialise hr to E_FAIL so a null return without an HRESULT still prints something meaningful. This file needs caf/Documents.h. Tests should cover three things: that a normal analyse run still produces its report through the new path; that an extension without the document class reaches the "offers no HRV document" message; and, on the document side, that the document is created through HostDocument with the class object it came from and keeps a single COM identity.